Holding a keypad key on X11 sometimes makes the camera button stutter. The button is supposed to stay down, with a single zoom or focus command at the start and a key-up at the end. Instead, when the application is busy, the held key is sometimes taken as let go and pressed again. That sends a key-up followed by a fresh command in the middle of the hold. Auto-repeat should never end a hold, whether or not the toolkit has marked it as auto-repeat. A real release followed by a quick new press should still count as two presses.

Today KeypadKeyboard's release handler checks whether the event belongs to the held key, by Qt key or by native scan code. If the release is not flagged as auto-repeat, it calls Release() immediately. Auto-repeat that Qt pairs correctly carries isAutoRepeat and is ignored. On X11, though, repeat comes as a release and a press that share one timestamp. A loaded client can read the release before the press has arrived, so Qt cannot pair them and delivers a plain release and a plain press. We release the button right away, send the key-up, and then the press starts a new hold with a new command.

My fix is to stop releasing at once on an unflagged release. Instead I record its timestamp and start a short single-shot timer, kReleaseSettleMs. If a press of the held key arrives while the timer is running, carries a nonzero timestamp, and that timestamp equals the recorded one, it is the other half of a repeat. In that case I stop the timer and swallow the press. Any other press while the timer is pending first completes the release and is then handled normally. That way a quick real re-press gives a key-up and then a new command, in that order. When the timer fires it calls Release(). Release() also stops the timer, so the immediate paths (deactivation, hiding, focus loss) cannot leave a stale release behind. A timestamp of zero never counts as a match, so synthetic events without a time cannot suppress a real press.

I could have chosen another approach: peek at the event queue, or treat any press within the window as a repeat. The first is platform-specific and racy. The second would merge a fast double tap into a single hold. Matching timestamps is exactly how X11 identifies a repeat pair, so I use that. A second unflagged release while the timer is already pending must not restart it or overwrite the timestamp, so I only start the timer when it is inactive. The key-matching logic moves into IsHeldKey so that both handlers share it. The class comment changes to say releases settle briefly, while window and focus releases still happen at once.

For tests, the existing KeyUp helper now has to wait until the button is no longer down, since release is deferred. A new helper sends key events with explicit timestamps. The new test covers two cases. First, a press, then an unpaired release and press sharing one timestamp: nothing is logged, even after waiting twice the settle time, and Zoom_outButton stays down. Second, a release followed by a press at a different time: the key-up and the new zoom-out command are logged together on that press, and the final KeyUp still produces a single key-up.